Rewriting a large site's Markdown pages is slower than it should be. Every root-relative link is resolved against the served site again, even when the same target appears many times, possibly across threads. Plain prose segments get copied and rebuilt even when nothing in them can change. A page with many wikilinks rescans the whole body for reference definitions once per wikilink. Braces are escaped one character at a time. I want these passes to produce exactly the same output as now, but without the repeated lookups and rescans, so big sites build in reasonable time.

Right now `site_link_url` calls `served_link_target` for every link that starts with '/', and the same targets recur constantly across a site's pages. I'll give `PagePlace` an optional memo that maps a target to its answer, with separate maps for images and non-images, since `image` changes the result. Pages may be rewritten in parallel, so the memo needs a mutex. I don't want to hold the lock while `served_link_target` runs, so I'll look up under the lock, compute outside it, and then `emplace` under the lock. If two threads race on the same target, both compute the same answer and `emplace` keeps the first, which is harmless. When `place->memo` is null, the code falls back to the direct call so existing callers behave as before.

`escape_stray_lt_segments` currently runs `read_prose_segment` on every segment, rebuilds a string from the items, and pushes a copy even when nothing changed. The caller then compares strings to detect a change. I'll return `std::optional<std::string>` per segment and fill it only when the text actually differs. A segment with neither '<' nor '{' can't change through the tag or brace handling, so I skip reading it and leave its items empty as a marker. That segment can still be a `[id]: javascript:` reference definition, though, and that one must still get its backslash. To avoid copying on the common path, I'll turn `reference_definition_without_script` into `script_reference_definition_at`, which returns the position of the '[' or npos, and the caller inserts the backslash. The empty-items marker relies on `read_prose_segment` always producing at least one item for a segment that holds '<' or '{'. It probably does, because it appends to `items.back()`, but I still need to check that.

Both callers have to follow the new return type. `escape_stray_lt_once` falls back to `part.text` when a segment has no value. In `rewrite_body_once`, the test `written[s] != piece.text` becomes `written[s]`. The give-up check for a disarmed reference definition now asks whether `script_reference_definition_at(piece.text)` finds anything, which matches the old comparison.

In the branch of `read_prose_segment` that copies text up to the next "<" or "{", I'll replace `find_first_of("<{", …)` with a plain loop over the characters. The result is the same: the loop stops at the segment's size, just as the `std::min` did. The loop is likely cheaper for a two-character set.

In `disarm_site_syntax_parts` the brace escape appends one character per iteration. I'll jump from '{' to '{' with `find` and append whole runs between them, writing "&#123;" only where the following list is not a plain attribute list. Any trailing text after the last '{' still has to be appended at the end.

The wikilink check in the piece writer calls `page_.body.find("]:")` each time it meets a wikilink, which makes the work quadratic on link-heavy pages. I'll compute that once when `OneReading` is built, as `defines_references`, and update the aggregate initializer to match. Tests should pin down several cases. Output must be byte-identical with and without a memo, for image and non-image targets alike. A script reference definition in a segment without '<' or '{' must still gain its backslash and still make `rewrite_body_once` give up. Text containing several braces, some followed by plain attribute lists and some not, must come out as it does now. Pages with untouched prose must come out unchanged. Memo lookups from several threads at once must all return the same answers.